The source-kind lookup and text trimming helpers live under the gather layer, yet they are about interpreting source text and belong with extraction. Code that only needs them has to reach into gather. They should sit in the extract layer, and callers such as the rule catalogue and OPML import should keep working unchanged.

Right now the rule catalogue includes the source-kind and text-helper headers from gather and calls Trimmed and FindSourceKind unqualified, because it is inside namespace velmora::gather. CheckRuleName trims the name, rejects an empty one, rejects a name that clashes with a built-in source kind, and rejects one containing '|'. FindRule trims the key and then compares it against rule.name. Once I move the two headers into extract and their functions into the extract namespace, the unqualified calls stop resolving. I qualify them as extract::Trimmed and extract::FindSourceKind, the same way this file already refers to extract::ListingRule.

I could leave forwarding aliases in gather to avoid touching callers, but that keeps the dependency going the wrong way. So I update the callers directly. The OPML import planner needs the same include change and extract::FindSourceKind. There may be other users of these helpers, so I still need to grep for them. The behaviour must stay identical. A test should pin down that whitespace is trimmed before matching, that an empty name is rejected, that a name equal to a built-in kind is rejected, and that a name with '|' is rejected.